Editing a portfolio's rows works only through the grid control. It adds a row, stores typed text in a field, or deletes a row by reaching into the tab's row set and row list itself, under its own lock. Nothing outside the grid can make these edits, so the edits cannot be tested without a window, and nothing tells the document it has changed. I want row edits (add, set a field from typed text, delete, move to another tab) to be available on the tab and the document. The document should report each change that needs saving.

Today CDGridPFolio does the row work directly. RemoveDataRow locks pGridData, calls MarkDeleted on the row and erases the row's entry from lstRows. OnEndCellEdit builds a row id from m_nGridId plus nNextRow++. It calls EnsureGridData, then pGridData->AddRow, and pushes a CRowInfo onto lstRows. For a typed value it takes the lock and runs StoreTypedText, which looks up the field in CRowFieldTable and dispatches on its input kind. Because all of this lives in a UI class, the logic can't be tested on its own and the document can't reuse it. There is also no move between tabs at all.

I'll put the edits on CPortfolioTab itself: TakeRowId, FindRow, AddRow, SetFieldFromText, DeleteRow and MoveRowTo. Each takes the tab's own row set lock for its own work only. A move takes the source lock and then the target lock one after the other, never both at once, so two tabs moving rows toward each other can't deadlock. Making the row set stays the caller's job, passed in as a callback. The grid passes EnsureGridData, which probably also hands the new set to the worker. The document passes its row-set maker, and without one it falls back to MakeRowSet(nullptr). CPortfolioDocument wraps each tab edit and calls MarkModified only when the edit actually changed something. The grid then drops StoreTypedText and calls the tab methods instead. The grid can't pass m_nGridId any more, so the tab builds the id from nGridId; I should check that the two hold the same value. SetFieldFromText keeps the old behaviour: pick-list and non-typed fields are left alone and return true, and a refused text returns false with the reason.

Tests should pin down several things. Row ids come from the grid id plus the next row number. The row set is made once, on the first add. Every successful edit marks the document modified once, and a failed one doesn't. A delete of an unknown id returns false. A move keeps the row's fields, gives it a target id, and removes it from the source.